The web menu page builds a telnet link for the NNTP port, but if the server address is long enough to overflow the space reserved for that link, the link is silently cut short and the page goes out with a broken telnet target. I want page generation to fail cleanly in that case, the same way it already does when the page buffer itself runs out, and this file to use the project's shared bounded formatting like other code.

Right now `Append` calls `vsnprintf` and treats a negative result, or a result at least as large as the remaining space, as failure. `WebMenuText` rebuilds the telnet URL inside the menu loop on every entry with a plain `snprintf` into a 128-byte `telnet` buffer and never checks the result. So an oversized address quietly truncates the URL while `ok` stays true. The URL depends only on `address` and `nntpPort`, so I can build it once before the loop and set `ok` to false if formatting fails. The existing `if (!ok) break;` at the top of the loop then stops generation without extra handling.

Rather than adding a second hand-written truncation check, I want both places to use the bounded formatting helpers from lib/strings.h, `FormatBoundedV` in `Append` and `FormatBounded` for the telnet link. I still need to confirm that these helpers return a negative value on truncation and not the would-be length. `Append` will only test `n < 0`, so it depends on that. The remaining size is cast to `int`, which is fine for page buffers of normal size. The bracket choice for addresses containing a colon does not change. Tests should check that IPv4 and IPv6 addresses give the right telnet URL, that an address too long for the link buffer makes `WebMenuText` take its failure path, and that a page that just fills the buffer still works while one byte less fails.